The component search in the character finder builds its two user-facing messages as inline Chinese literals, including the "too many matches" message with its count placeholders. These texts should come from the shared message collection, like the app's other strings, so wording stays in one place and is consistent.

Today `listComponents` asks `characters->WithComponents` for matches ranked by `rank`. If nothing comes back, it says a hard-coded QStringLiteral. If there are more than `kListedCharacters`, it fills a second literal with `.arg(found.size())` and `.arg(kListedCharacters)` before trimming the list. So the wording, and the order in which the numbers go in, live inside the widget code. The message owner can't see or reuse them there. I plan to switch both calls to entries in the `msg` namespace. The empty case uses a constant, and the overflow case uses a function that takes the total and the listed count. The result goes through `utf8ToQt`, so the messages can be stored as UTF-8 outside Qt.

The trimming with `found.resize` and the call to `listCharacters` stay as they are. The message function has to take `size_t` for the total, so it can't quietly narrow the count. I still need to add or check the two entries in the msg header. A test should check that the formatted overflow text puts both numbers in the right places. It should also check that the empty-result text matches the old wording exactly.